Drawing the prediction overlay on the response graph costs more than it should on every repaint. The small legend in the top row of the plot ("Satellite", "Subwoofer", "Sum", each with a coloured swatch) is laid out and drawn from scratch each time the graph paints. Its contents only change when a curve appears or disappears, for example when an output is muted or unmuted. The graph repaints often while parameters are being dragged, so this is wasted work. Repaints should stop paying for the legend, and the legend should look and sit as it does today.

At present `drawOverlay` takes a table of the three overlay curves (satellite from `Op0`, subwoofer from `Op2`, sum keyed to `Ip0`) and draws each curve that exists. It then builds the legend inline. It sets the label font, builds a `QFontMetrics`, and walks the table backwards from `m_geometry.width - 10`. For each present item it measures the text, fills a background box two pixels wider on each side, draws a 12-pixel swatch and the coloured name, and reports the box through `notePainted`. All of this happens on every paint, even though the legend's content depends only on which of the three curves are non-null.

The legend can be described completely by three bits: which curves are present. So I will keep a rendered `QImage` of it in the renderer, together with the bitmask it was made from. Each paint computes the mask from the curve pointers. It calls a new `makeLegend` only when the mask differs from `m_legendShown`, and otherwise just blits the image. I could instead cache only the measured widths and keep drawing text each time, but the text rendering is the expensive part, so caching the finished pixels is the better choice. `makeLegend` is static and takes only the mask, because the names and colours are fixed. That means `labelFont()`, `overlayColour()` and `Background` must be usable without an instance, and I still need to check that for each of them. The curve table in `drawOverlay` drops its names and keeps the same order as the legend's table, so bit k means the same thing in both.

I want the placement to stay the same. Before, the last box's right edge lands at `width - 10 + 2`, which is `width - 8`. So the image is drawn at x = `width - 8 - legend.width()` and y = 19. The image is the total content width plus a 2-pixel margin on each side, and is `metrics.height()` tall. The swatch and text start at the left margin, which matches the old boxes' 2-pixel inset. Items are laid out forwards with the 10-pixel spacing between them, rather than backwards from the right edge, but the positions come out the same. There is one visible difference: the gaps between items are now filled with background too, because the image is opaque `Format_RGB32`. Previously a curve could show through those gaps. I think that is acceptable, and arguably tidier.

For edge cases: when no curve is present the mask is 0 and `makeLegend` returns a null image. Both members start at 0 and null, so the first paint with nothing shown rebuilds nothing, and the null check returns before drawing. `notePainted` now receives one rectangle covering the whole image, instead of one box per item. That should still cover every pixel the legend touches. The phase view does not affect the legend, so toggling it correctly does not rebuild the image.

The header needs the declaration of `makeLegend` and the two members, `m_legend` and `m_legendShown`. This work is part of a broader effort to make repaints cheaper. The graph's `OutputPrediction` now skips the third output, and computes phase wrapping and amplitudes with cheaper functions. That work lives elsewhere, though, and needs nothing from this file beyond what it already uses.

A test should render the graph with various subsets of overlay curves. It should check that the legend pixels sit right-aligned at the same position as before, with the right entries in the right order. It should also check that muting an output between paints changes the legend instead of leaving a stale image. Comparing a repaint with an unchanged mask against the first paint would confirm that reusing the cached image gives identical output.